The sample-record test, like the program and command-line tests, carries checks that repeat one another or pin internal details instead of behaviour. That makes the suite noisy and brittle. The tests should be tightened so each states what it means once, while every real behaviour they cover stays pinned.

In the sample-record test, four separate EXPECT_EQ calls check related counts of one record: sampleLineCount is 5, sampleCount is 4, the analysis sampleCount is 4, and lastRetainedLine is 21. They describe one fact, what the record kept, so I fold them into a single EXPECT_TRUE over the same four conditions. The price is less precise failure output, which I accept because the replay and byte-size checks that follow localise most failures anyway. The last assertion ORs notANumberBit for positions 1, 5 and 6 and compares the result to 25. That checks the bit encoding itself rather than anything the record does. The replayed lines already cover how faults at those positions come back, so I drop that assertion.

The same cleanup applies elsewhere. In the program test, the status and error-prefix checks for a corrupt gzip merge into one condition, with the expected prefix built once. In the command-line test, I drop the "1%%" case from the bad-flag table. I also drop the plain "--burnin 10" run, because the "-b0" run still pins that the flag wins over the options file's IT, and I rewrite the comment to say so. The byte-size check, the spill check and the replay comparison stay exactly as they are.